The benchmark floor is a hand-built copy of the main window's screen, with its own sizes, labels, fonts, pictures and text. Whenever the design changes, the copy has to be edited to match. If it is not, the benchmark run refuses to start, because the ratios would compare unlike screens. The floor should follow the program's own design and source files by construction, so it cannot drift. The benchmark should then stop comparing the two windows at startup and no longer depend on the program's catalogue. The floor still has to show what the program shows.

Before registering anything, the benchmark's main shows both windows and waits for them to be exposed. It then runs floorMatchesProgram. That function compares the following and stops the run on any difference:
- the window sizes;
- the label counts;
- for each label looked up by name with control<QLabel>, its picture size, caption, and font family, point size and boldness;
- the Text1 plain text and its font family;
- every topic text from 10000 to 10110 in steps of ten, topics 0 to 5, with floorText checked against LoadCatalogueString.

The check is needed only because FloorWindow is assembled by hand. It is a second description of the screen that can fall out of step with the design file.

I am rebuilding FloorWindow from the main window's own design file with setupUi, and filling it with plain Qt calls. It reads the first sign's and topic's captions, pictures and text from the same files the catalogue is made of, using Qt's own readers. Size, labels, names and fonts then come from the one design, and the content comes from the same sources. The structural comparison becomes redundant, so I remove it rather than keep a guard for something that can no longer diverge.

I could keep only the text comparison as a safety net, since floorText does its own reading and lays paragraphs out with CR LF CR LF. But the benchmark would then still include catalogue.h and call into the program's catalogue. That blurs what the floor is meant to be: Qt alone, with no catalogue, no handlers and no toolkit layer. If floorText's layout needs pinning, a separate test should do it, comparing floorText against what the program displays for a long text and a short one. The comments name 10020 and 10071 as the longest and shortest. That test should not be a startup gate inside the timing binary.

With the function gone, the includes for catalogue.h, QFontInfo, QLabel and cstdio become unused in this file, and I drop them. Whether control<> is still used elsewhere here is something I should check before touching it. The early return on a failed qWaitForWindowExposed stays as it is. The floor header's comments need rewriting: the class no longer bears matching names "so the benchmarks can check", and setUpFloorLook now describes the program's look, which is Fusion with its standard palette and the face shown for MS Sans Serif. That header also needs its own QString include, since floorText returns one. Any test should confirm that the floor window builds from the design with the expected controls. It should also confirm that the benchmark still starts and registers its pairs.